The stock list tab is welded to the main window. It takes a `TForm1*`, gets the search box, the Ara/Temizle buttons, the busy gif, the tab widget and the datasets through a `Bagla(Ortam)` struct, and then writes into those widgets directly. It also runs its own clone-connection thread for searching. Because of this, the tab cannot be built or tested without the whole main window. I want the tab to depend only on the session and its datasets, and to report search start, search end and caption changes to the window instead of touching its widgets. Search, clear and layout behaviour must stay as it is.

Today `StokListesiSekmesi` is built from a `TForm1*` and then wired up through `Bagla`. `Bagla` stores an `Ortam` holding the main window's `araedit`, `SpeedButton1`/`SpeedButton2`, `gifstokara`, `sPageControl1`, `anaPencere`, the `stok` dataset and a `SepetOrtami`. From that point the tab owns the main window's search bar. It installs an event filter on `araedit` to catch Enter. It sets the typed-character mapping, connects the buttons and filters the main window's resize events. `AramaBaslat` disables the edit, shows the gif, detaches the grid, clones the connection and runs `StokListesiGetir` through `Async`/`Await`. When that finishes it re-enables the edit, reattaches the grid, shows the error message and sets the tab text itself. The tab reaches outward into widgets it does not own, and it carries a private copy of connection and threading code.

The fix is to turn the dependency around. The constructor takes an `Oturum`, the `stok` dataset and the `sepet` dataset. The search box, the buttons and the tab widget move back to the main window. The tab exposes `Ara(metin)`, `Temizle()`, `Bosalt()`, `araniyor()` and `StokListesiDuzenle(int pencereGenisligi)`, and it emits `AramaBasladi`, `AramaBitti` and `BaslikDegisti`. The window then decides what to disable, what to animate and which tab text to set. I considered keeping a slimmer `Ortam`, but any struct of window widgets still ties the tab to one particular layout, so signals are cleaner. The basket sibling is being reshaped the same way, with `SepetSatiriIslemi` built from the session and basket dataset. That lets the double-click path use `satirIslemi->KatalogdanSepeteEkle` instead of assembling a `SepetOrtami` with a window fallback. Its `SepetDegisti`/`SepetYuklendi` signals are forwarded so the window can tell the basket tab to reload.

For the background work I use the shared `SekmeYukleyici` on `oturum->bagc()`, so the hand-rolled `AramaKaydi`/`StokListesiGetir` pair goes away. The loader's fetch throws when the dataset is missing or has no `IND1` field. That keeps the old rule that a list without discount rates counts as a failure. `setHatadaBosalt(true)` keeps the old behaviour of emptying the list on error. `setGridKapat(false)` is needed because the old code's only real guard was the disabled search box, and the grid should stay usable during a search. The connection-error message presumably now comes from the loader. I need to check that it still shows the same text and that `SayiFormatla` is still applied somewhere along the loader path.

For edge cases: `Ara` returns false while a search runs, which replaces the old `isEnabled()` check on the edit. `Temizle` also does nothing during a search. The grid-resize relayout now skips while searching, which matches the old "edit enabled" condition. It also skips until the window has passed a width at least once (`m_pencereGenisligi > 0`), because the tab no longer reads the window's width itself. The session record is still copied on the UI thread, and it is held in a `shared_ptr` so the worker lambda can make its own `OturumKopyasi`. The completion callback captures `this`. That is fine only if the loader is parented to the tab and drops callbacks after destruction, so I should check that `SekmeYukleyici` guarantees it.

`Bosalt` is new as a named entry point. It empties the list when it is active and emits "0=Stok Listesi" for when another customer is chosen; before, the window probably did this itself. The main window has to take over what the tab used to do: the Enter filter, the uppercase mapping, both button clicks, switching to this tab, showing and hiding the gif, re-enabling and refocusing the edit with `selectAll`, and calling `StokListesiDuzenle` on resize. `Temizle` must be followed by clearing the edit.

Tests should cover these cases. A second `Ara` during a running search returns false. A failed search or one without `IND1` empties the list, emits `BaslikDegisti(baslik())` and `AramaBitti(false)`. A successful search emits the "N=Stok Listesi" count. `Temizle` is ignored while searching. Grid resizes do not relayout before a width is known.